The memory cap on keeping first-pass tokens for the second pass rests on a rough, inaccurate estimate of tokens per source byte. It should be re-sized from the real ratio, so that peak memory stays fixed and modest while common large sources still avoid being lexed twice.

Today `tokenLogLimit` defaults to 8 << 20, at about a byte a token. The comment says that covers sources up to some 25 MB, which would mean about three bytes of source per token. For the SWI-Prolog library, tokens come to about a fifth of the source's size. At that rate 8 MiB covers far larger sources than the comment claims, and reserves more memory than it needs to. I will lower the default to 6 << 20, which at one token per five bytes still covers sources up to roughly 30 MB. I will also rewrite the comment to state the ratio and the reason for the cap. I keep a fixed cap rather than scaling it with the source, because the point is that memory stays the same however large the source is. Past the cap the source is simply lexed again.

The edge case is a source just past the cap. It falls back to re-lexing, so it costs time but not correctness, since the page must come out the same either way. A test should pin exactly that: render one source with the default limit and again with a tiny `tokenLogLimit` that forces the re-lex path, and compare the output byte for byte. Callers that set this option explicitly, and any docs that quote the old figure, probably need a look as well.